BuildSample still produces a sample from a script it cannot honestly follow: a frame that names a place the script does not define, or a video size of zero. The result is a broken or misleading file. It should refuse such scripts and return nothing, so bad samples are never written.

Right now the Scenery constructor bumps width and height up to at least 16. A zero-width video therefore still gets a 16-pixel-wide picture, and that picture no longer matches the size the script asked for. I could keep that floor and add a separate size check in BuildSample, but then the renderer would still quietly invent a size. I'd rather make Scenery honest. Negative sizes clamp to 0, and a zero width or height returns early, before the ridge is built, so Render gives an empty picture. The Render comment needs to say it returns empty for an empty size. foliageMargin_ is still worked out from width_ and comes out as 2, which does no harm.

BuildSample then has to treat that empty picture, or a frame's place that is out of range, as a refusal and return an empty result. Those checks probably live in the sample builder and still need a look. The test should pin both cases using EventRecordingSample. Setting frames[3].place to 1 is probably past the places the sample defines, and setting avi.width to 0 covers the size case. Each must make BuildSample return empty.